Releasing a raw-disk claim checks only once, at the start, that the region is free and on the same disk; a long wipe can then run on after a partition appears. A failed read is also reported as a failed write. Both should change, and the step size should be settable so tests can exercise mid-wipe recording.

Right now releaseClaim decides once, through checkHeldRegion, that the region is free on the disk it holds open, and then wipes. Nothing stops a partition from being made during the wipe, and nothing checks again. The journal step is a fixed kJournalStepBytes of 64 MiB in the implementation. markerMatches folds an unreadable sector into "does not match". So a read error looks like NotOurs, and ReleaseOutcome has only WriteFailed and Unverifiable for I/O trouble.

I'll rename WriteFailed to IoFailed, covering reads as well as writes, and keep it as the default outcome. I'll add stepBytes to ReleaseJournal, defaulting to 64 << 20, so one knob sets both how often the journal is written and how often the region is checked again. The alternative is a separate recheck interval, but tying the check to the record means the journal never gets ahead of a verified state. The helper takes the step as a new argument. Every caller of WriteFailed needs updating. A stepBytes of zero probably needs a guard, since the helper passes strtoull output through unchecked. Tests should cover a partition appearing mid-wipe (expect Overlapped), an unreadable marker (expect IoFailed), and a small step producing several journal records.